Today the only way to configure or drive an OPC binding on a component is to fetch its item through OPCItem(Index) and call the item directly. The component should offer index-based methods for activating and deactivating items, suspending and resuming updates, and reading or writing an item's names, update rate, auto-connect, data, quality and time stamp. Callers could then work with a binding by index alone.

Right now TgVCLComponent has OPCAddItem, OPCDeleteItem and OPCItem(Index), which returns the item from FOPCItemManager. Anyone who wants to set a server name or activate a binding has to get the TgOPCItem pointer and call it. The component already routes OPCNewData back into its own property, so the missing piece is a set of index-based calls on the component itself. I'll make each one a single line that goes through OPCItem(Index) and calls the matching item method: Activate, Deactivate, UpdateResume, UpdateSuspend, Loaded, the name setters and getters, AutoConnect, UpdateRate, Data, Quality and TimeStamp. Routing through OPCItem means an out-of-range index behaves the way the manager's Item lookup already does, and I won't add a second bounds check. TimeStamp returns TDateTime, so the header needs DateTime.h.

The test should drive the whole lifecycle through these calls. Add an item, set its property, server and item name, update rate and host name, and read the host name and rate back. Activate it and check GetActive. Write 12 through SetOPCItemData, then check the data, quality 0xC0, time stamp 46000.5 and that Value() follows. Finally deactivate, expect EListError for index i+1, delete the item and confirm the count is zero. The quality and time stamp values probably come from the fixture's fake server, which I still need to confirm.